The statement, function and object-member tables hold string views and function pointers side by side. The interpreter builds the opcode and group dispatch arrays lazily at run time from those rows. I want the row data the tools read and the handler dispatch to be fixed when the program is compiled, with no run-time table building. Behaviour stays the same: unknown codes are skipped and known-but-unimplemented statements stop with the same error.

Today `StatementRow` carries code, name, layout (as `std::string_view`) and a nullable handler. The interpreter source has `build_table`, which fills a 256-entry array and puts `statement_not_available` in place of any null handler. `opcode_dispatch()` and `group_dispatch_table()` keep that array in function-local statics. The constructor copies both into `m_opcode_dispatch` and `m_group_dispatch`. `statement_group` reaches the group table through a declaration it writes for itself.

I'll keep the tables written as they are now, but as an entry type. From each entry a shared header makes two things: pointer-free rows with fixed-capacity text (23 bytes for names, 47 for statement layouts), and a dispatch made at compile time from the same entries. A consteval row constructor means an entry that doesn't fit should probably fail at compile time; I still need to check how the text holder reports that. `opcode_dispatch()` and `group_dispatch()` move into this header. `statement_not_available` leaves its anonymous namespace so the table files can name it. The interpreter members go away. Functions and object members get the same split.

Tests should pin down three things. A code with no row dispatches to null. A row with a null handler raises "not supported by this version of the runtime". Each row's name and layout match its entry.